When a cabinet list import finds bad lines, the GUI only shows the problems in a plain information box titled "IMPORT ERROR REPORT". The command line prints a bare heading followed by the raw text. Neither can be printed or kept like the program's other reports, and neither records when the import ran. The error report should become a proper report document, with a title, a rule, the date and time of the import, and a page counter. The GUI should open it in the usual document view, and `import list` should print the same rendered report. The command-line tests must check the new layout.

Today `runImport` writes a blank line, the heading "IMPORT ERROR REPORT", another blank line, and then `CliUserPort::printable(r.errorText())`. `CabinetPageView::importList` passes the same `errorText()` to `d_.port.info` with that title. The error text is the problems joined in order, and it uses "\r" as its line break. That is why the CLI runs it through a printable conversion. The report has no date and no paging, and in the GUI it cannot go to a printer. The cause is simply that the import result never becomes a document. It only ever reaches a message box or a stream.

I want one builder that both front ends share. `importErrorReport(result, clock)` takes the error text and the clock's current US date and 24-hour time, and hands them to `buildImportErrorReport`, which produces a `ReportDocument`. The GUI shows that document through `QtDocumentViews(...).showDocument`. The CLI prints `renderReportText` of it after a blank line. I could format a date header by hand in the CLI and keep the message box in the GUI. That would leave two layouts drifting apart and still give nothing printable. Going through the report model gives the same title, rule, date and page counter everywhere.

A few things have to move with this. The CLI no longer needs the `CliUserPort` include. The cabinet page needs a `Clock`, so `CabinetPageDeps` gains a `Clock&` next to the client log and session. `LumentaApp` passes `ctx_->clock()` when it builds the pages. The date comes from the injected clock rather than the system time, so tests can control it. The report is still only produced when `problems` is non-empty. An import with excluded bad lines only, such as the "*1,ZZZ" case, still prints no report.

The tests in `EveryKindOfBadLineIsInTheReport` compare everything after a fixed heading, and that heading no longer exists. I will rewrite `reportOf` to find the title "IMPORT ERROR REPORT" directly followed by a rule of "=" characters. It then skips to "Page 1 of 1" and returns what follows. That skips the date, which depends on the clock, and also pins that a short report is a single page. If the title is there but the counter is missing, `reportOf` returns a readable "(no page counter)" instead of an empty string. An empty string would be confused with the no-report case.

I would rather have each case state the error text as the import builds it, with "\r" breaks, than hand-write the rendered form. Then a `printed` helper converts it the way the report lays the text out. Every "\r" ends a line, including one added at the end, and blanks at the end of each line are dropped. The trailing blanks matter: the "Mod Not Found ... W3030 ( 1 ) " messages end with a space, which the rendered report probably trims. The double "\r\r" after numbered problems becomes an empty line between them. Because the helper also closes a final line after the last "\r", text ending in "\r" yields a trailing empty line. That should match how the report text ends, and I will check it against `renderReportText`. Empty error text maps to an empty string, which keeps the excluded-line case meaning "no report".

The cases themselves stay as they are: the same lists, the same messages and the same counts of parts added, including the numbering that runs across the report and the 20-20 size case. What the tests pin down is that the CLI output carries the titled and ruled report with a single-page counter, and that the body is exactly the error text broken into lines with trailing blanks dropped.